When I click into an empty From or To time field, the cursor lands wherever I clicked, often after the separator, so typing fills the minutes first. A click into an empty time should start at the hour. Clicking into a time that is already filled in should still put the cursor where I clicked.

TimeField always holds five characters, so an untouched field holds the empty time text: blanks plus the locale separator. setTimeText puts the cursor at 0, but a mouse press goes through QLineEdit's default handling, which places the cursor at the clicked spot. Clicking the right half of an empty field therefore starts overwriting past the hour. I'll override mousePressEvent. I let QLineEdit handle the press first, so focus and normal behaviour stay intact. Then, for a left button, if the trimmed text equals m_separator, meaning no digits are present, I move the cursor back to 0. Testing for emptiness that way avoids adding extra state. A filled field keeps the clicked position.

The header comment needs a sentence about the new rule, and the .cpp needs QMouseEvent included. For the test, I click near the right edge of MaskEdit_Hour in a new dialog and expect cursor position 0. Typing "1430" should give "14:30". A second click at the same spot should leave the cursor past position 2.